The parameterized cases that check line classification and faults in the study result file show up in test output only by index, such as /0 and /1. When one fails, nobody can tell which input broke without counting through the case list. Each case should get a readable, stable name taken from its input text, as the other suites in the project are starting to do.

Today the two INSTANTIATE_TEST_SUITE_P calls, one over ClassifyCase and one over FaultCase, pass no name generator, so googletest numbers the cases. The harness header offers test::namedby, which takes a lambda from a case to a string. It probably runs that string through test::testname. As far as I can tell, testname turns each run of characters that are not letters or digits into a single underscore, trims underscores at both ends, spells a minus before a digit as "minus", and returns "Blank" when nothing alphanumeric is left. For FaultCase the raw text is enough, so I pass std::string(c.text) straight through.

ClassifyCase needs more care. Some inputs differ only by a carriage return or a trailing tab, and sanitizing would wipe out both, leaving two cases with the same name. I rewrite every '\r' as " CR" and add "Tab" when the line ends in a tab, so those cases stay apart. An empty line becomes "EmptyLine" rather than the generic fallback. googletest rejects duplicate parameter names when it registers the tests, so simply building and listing the suite shows whether the names are unique. The FaultCase texts still need a check that they stay distinct after sanitizing. The file also needs to include the harness header.